When a graph file is loaded, applying its settings (scroll bar positions, display options) redraws the window before any data has been built. The user briefly sees the previous scene again. The first picture after a load should be the one from the first build.

Today, updateplot in GraphWindow forwards straight to drawing_->updateplot() every time it is called. While a load applies its settings, the scroll bar and display-option handlers call updateplot. At that point nothing new has been generated, so each of those calls redraws the stale scene. That causes a flash of the old picture before GenerateData produces the real one. I will keep a flag that starts true and have updateplot do nothing while it is set. GenerateData clears it once it gets past the building_ re-entry guard, so a nested call that returns early does not count as the first build.

I prefer this to guarding each settings handler separately. Those handlers are many, and the single entry point covers all of them. Convert and ImageView are left alone. Whether a load of a second file should re-arm the flag probably still needs a look. A test should pin down that no draw happens between a load and the first GenerateData, and that updateplot draws normally afterwards.